Restarting playback after a Stop is slower than it should be, because the decoder gives up its sound device when stopped and has to reopen it on the next Play. Play after Stop should resume almost at once on the same device. The device should be released only when it is really needed elsewhere, such as when handing the sound card to a CD track.

Today Stop probably tears down the audio output along with the stream, so every Play after Stop pays the cost of opening a device. That cost shows in the benchmark: it currently folds the stream's first Play, which also waits for the file's scan, into the same median as the restarts. I want Stop to only halt decoding and keep the device. Closing then becomes an explicit OutputClose. The one caller that needs the device gone is PlaybackControl::PlayFile for ".cda" files, because the disc plays through its own sound device. It should call OutputClose right after Stop. The benchmark should report the first Play separately from the restarts after Stop, with a goal under 5000 us for those.

The test uses the disk audio driver, which starts its file afresh each time a device opens. If the device survives, the dump should hold the part played before the Stop plus the whole three seconds. So I check that its non-zero bytes exceed about 90% of four seconds of 44100 Hz, 4-byte frames. The log should show "output 1" exactly once across Stop and Play. It should also show that OutputClose logs "output 0" and that the next Play opens the device again before reaching state 3.